When readings are imported into a member and the import brings extra areas into use, an area whose row gives no carbonation depth can show a leftover depth value. Newly used areas should read as not measured unless the row supplies a depth.

Today StoreImportedAreas copies the readings of each imported area up to `kMaxAreas` and, when `area.carbonation >= 0`, its depth. Only after the loop does it raise the area count, and it does so by writing `m.areaCount` directly when `AreaCount(m) < count || m.areaCount < 1`. That direct write skips whatever SetAreaCount does for areas coming into use. So a newly used area whose row has no depth keeps whatever was already in its `areaCarbonation` slot, probably a stale value from earlier use.

I'll raise the count through SetAreaCount under the same condition. I expect it to mark newly used areas as not measured, but I still need to confirm that. The call has to come before the copy loop. Otherwise it could wipe depths that the import has just written. Areas that were already in use are left alone, which keeps their existing depths when a row has none. A test should import into a member with fewer areas and stale depth slots, then check two things: a row without a depth leaves its new area not measured, and a row with a depth keeps that depth.